Platform run-time error numbers and the default object colour are each defined several times across the readers and host headers. Path/File access error (75), Device I/O error (57), Out of memory (7), Bad record length (59) and RGB(0, 128, 192) appear as separate local constants. They can drift apart. Each should be defined once and shared, so every reader reports identical codes and colours.

In this reader file I define kPathFileAccessError = 75 and kDeviceIoError = 57 locally in the anonymous namespace. The file-not-found and path-not-found cases already use the shared err:: constants. ThrowOpenError, ReadToEnd and the folder check in InputBytes::MapFile throw ComError with the local numbers instead. The 3DS reader does the same thing with its own kOutOfMemory, kBadRecordLength, default colour and private AsComError. The DXF reader, the object header and the path builder each define RGB(0, 128, 192) again.

I'll drop the local copies and use err::kPathFileAccess and err::kDeviceIoError. Those entries probably have to be added to the shared error header next to kPathNotFound, with the values 75 and 57, if they aren't there yet. The messages, the kSource value and the ways each error is raised stay exactly as they are. Only the source of the number changes.

Keeping the number in one header means a typo in one reader can't give it a different code. I'll check that nothing else in this file refers to the removed names.

Tests should pin down three things. Opening a folder gives number 75 with the "is a folder" text. A permission failure on open gives 75 as well. A failed read reports 57 with source "KsImport". That way the refactor can't quietly change any code.